Nothing fuzzes the path that turns compiled table, track and path files back into sources. The proof step claims to list every difference those sources would compile to. Fuzzing should catch any input where that claim and a real recompile disagree, in either direction.

Today this header offers only model_round_trip and decode_round_trip, so the decoders are exercised but turning files back into sources is not. A fuzzer hands over a single byte string, so I need one entry point that splits it. The table file goes first, and its own entry text lengths tell where it ends. The track follows, with its size fixed by the table's line length. Any bytes left over form the path file. Input that is too short, fails to decode, or has an out-of-range length is simply uninteresting, so the result is an empty list rather than a failure. The check compares two things: whether the proof's differences are empty, and whether recompiling gives identical bytes. A failure is reported when those two disagree, either way.

I return a list of failed checks, as the neighbouring round trips do. I also add a small joiner, with the path optional, so seeds can be built from real compiled files. A test should run the seed corpus and expect nothing broken. It should also damage one track cell to a kind no row writes, and check that this is listed as a difference rather than slipping through.